The pitch values the view logs, draws and reads out are placed at the wrong times. Each frame's time is worked out by spreading the frames evenly across the range that was analysed, as if the first frame sat at the range start and the frames filled it exactly. The tracker's frames keep their own spacing and offset, so logged pitch times drift against the audio, and the contour lags behind the voice. Logged, drawn and read-out pitch should use the frame times that the analysis itself produced.

In the log command, `log_handle_command` copies `pitch_` as a bare vector of Hz values along with `pitch_range_`. When that range does not cover the request, it runs a fresh analysis and keeps only `out.track->f0`. It then gives frame i the time `have.start_ms + i * span / hz.size()` and keeps frames whose time lies inside the wanted range, bounds included. That formula is only a guess at the timing. `pitch_at`, `mean_pitch` and the painter, which gets `pitch_start_ms`/`pitch_end_ms` in the plot content, all make the same guess. So every consumer inherits one systematic time offset.

The tracker's output already carries its own time base. So the view should hold the whole `PitchTrack` rather than its `f0` vector, and ask the track for `time_ms(i)` and `indices_between(lo, hi)`. Patching the formula in each caller would mean copying the tracker's hop and offset rules into several places. The log path then keeps either the view's track or the freshly computed one whole. `pitch_range_` stays for the coverage check and for `pitch_range()`.

Edge cases: the `span > 0` and empty-vector guards go away, so an empty track has to yield an empty index range. I need to check whether `indices_between` treats the upper bound as inclusive like the old `t > want.end_ms` test did. A fresh track is not cleaned the way `compute_pitch` cleans the view's own, so the log still writes 0 for anything not above 0 Hz. Also to update: the setter becomes `set_pitch_track`, the header gains `pitch_track()`, and the plot code and the readouts move to the track.

A test should check that the tracks stay accurate against synthetic voices with known F0, and that the time lag against the truth is small.